Loading and saving large object-set files is slower than it needs to be. The reader fetches one logical line per call and copies every slot name and value into scratch strings before storing it. Slot lines whose value is a list, such as a list of ids, always go through the full list reader. The writer builds each slot line in its own string and then copies it into the output. Separately, two callers hand-code the same "remove the old entry and create the file anew" write. The library should provide that write itself, and reading and writing should get faster without any change to file contents or results.

Today the reader calls sys_stream_logicalline_get for each logical line into a std::string and trims it. Lines that quick_split accepts have their name and value copied into name_buf and value_buf only to get terminated strings for sys_obj_slot_set. Any other slot line goes to the list reader. That includes the common "{NAME} {a} {b} …" form, where the name is plain and only the value carries list syntax. On the write side, slot_fit assembles "{name} value" in a separate line string and put_line copies it into buf. has_list_syntax uses find_first_of, which searches the set for every character. None of these is wrong, but on big files they add up. Callers in the workbench also each repeat the unlink plus open(O_CREAT|O_EXCL|O_NOFOLLOW) sequence to make a dump file anew.

For reading, I want to pull the stream in large chunks of 1 << 20 bytes and hand out lines as string_views into the chunk buffer. A line that is not continued costs no copy. Continued lines are joined into one reused string, so logical lines still follow the same rules as sys_stream_logicalline_get: each physical line is trimmed, and a trailing backslash is dropped and the line joined to the next. I still need to check that function to confirm it trims each piece exactly this way. When no newline is left, I erase the consumed prefix and read more after the unended rest. A line longer than one chunk just grows the buffer, and a final line without a newline is still returned. Views die on the next call. That is fine only because every consumer copies what it keeps, and sys_obj_slot_set_n, given pointer and length, copies into the object.

For list-valued lines I add a narrow fast path. It applies when the line starts with '{', the name runs to the first '}', a space follows, and the name is non-empty and has no list syntax. It also requires that the rest scans cleanly through next_element. The value is then the trimmed raw rest. Anything that fails this still goes to the list reader, which keeps reporting errors. An empty name stays on that path too, because the list reader sets nothing for it. The point to verify is that the list reader stores exactly the raw rest as the value for such lines. If it does not, this fast path would change results, so a test must compare the two.

On the write side, I want to append the slot line straight into buf and remember the mark. Only if the line turns out unwritable (kNone) do I cut buf back to the mark. The plain check becomes one pass that also rejects newlines, and name == trimmed(name) still holds. Otherwise the line is checked with line_fit and silent_split as before, using a view into buf. That view is safe because nothing appends while it is in use. The key line keeps using its own string and is appended with the line end.

The unlink-and-create write belongs next to the stream writer, so I add an entry point taking set and path. It returns 0 for null arguments, a failed open, or a failed fclose. The workbench request writer and the debug dump then call it and drop their own fcntl/unistd use.

Tests should pin several things. Written output must stay byte-identical to the golden text. A file made anew must replace a planted symlink without touching its target, and must replace a longer old file. A directory under the name must fail with nothing written. Null arguments must fail. For reading, I want round-trips through continued lines, an unended last line, and lines spanning a chunk boundary. I also want list-valued slots, to confirm the fast path and the list reader give the same value.